Resolver client messages from URLLoader, the embedded resolver service and resolver address parsing are all logged under the layout category. That makes them impossible to filter apart from layout recalculation noise. Give resolver traffic its own logging category so it can be enabled or silenced independently.

URLLoader currently includes the shared logging header and logs the received byte count and each failed resolver attempt under lcLayout. That category also carries LayoutViewModel's relayout and leaf-drop messages. A rule like enabling layout debug output therefore pulls in resolver chatter, and silencing resolvers hides layout. The shared header is being cut down to the system layer's categories, and other components are getting their own logging headers or, like the file dialog check, a category defined in their own source. So I switch URLLoader to the opening-side logging header and log under lcResolverClient. EmbeddedResolver and the resolver base-URL parsing make the same switch, so every resolver-client message ends up in one category.

Message text and levels stay as they are. Only the category moves: Info for "Got data", Warning for failed attempts. I need to confirm that the opening logging header declares lcResolverClient and that some source file defines it, otherwise the link fails. Beyond a build check, a test could install a message handler and assert that a failed attempt is reported under the resolver category name.